The command-line search tool gives no way to say how a corpus file without a byte-order mark should be decoded. A Windows-1252 file or a UTF-8 file can end up read wrongly, and then words with accented letters fail to match. Users need to be able to choose auto, utf8 or cp1252 on the command line. A file that carries a byte-order mark should still be read in the mark's encoding.

Right now TCliOptions holds the syntax, the distributions, the settings files, the json flag and the pattern and files. Nothing in it says how to decode a file, so every file without a byte-order mark is decoded however the reader defaults. That is probably auto-detection. I am going to add an Encoding field of type TEncodingChoice, defaulting to Auto, and include CorpusFileReader.h for the type. I reuse that enum rather than defining a separate CLI enum, so the value passes straight into request.Encoding in Search. I also note in a comment that a mark always wins.

The parser needs an --encoding branch that maps the names auto, utf8 and cp1252. An unknown name such as "UTF-8" is rejected with a message listing the three choices. When the option is given more than once, the last value counts. The usage text and the header comment both have to list the new option. Tests should pin down several things: the Auto default, each name, the last-wins behaviour and the error text. An end-to-end run should show that a UTF-8 "café" misses when read as cp1252, and that a marked file still matches under cp1252.